The statistics window can only judge whether the wheel is fair from the spins of the current game. A wheel book now keeps every spin of each wheel, so the window should also let me judge the current wheel across all its recorded spins. Choosing between this game and the whole wheel should be easy, and this game should stay the default.

Today the StatisticsForm constructor sets captions on the evidence, pocket and sector frames and registers its controls. There is nothing that picks which spins are judged, so the evidence always comes from the current game. The form should get two checkboxes inside the evidence frame, Source_Game and Source_Wheel. They carry Japanese captions like the rest of the form and are registered right after Evidence_Frame, so the view can place them in a row at the top of that frame. Source_Game starts checked. I set that with setDesignValue rather than setValue, because setValue runs the click handler and no handler is bound while the constructor runs.

The two boxes have to behave as a pair, with exactly one of them checked. That logic belongs in Source_Game_Click and Source_Wheel_Click. Those handlers also have to recompute the evidence from the wheel book's spins for the current wheel, and that still needs a look. An edge case is a wheel with few or no spins in the book. Tests should pin down that the default is this game, that the two boxes are exclusive, and that the spin count changes when I switch source.